The offline renderer always adds a fixed release tail after the last MIDI event. The default is 3 seconds. With long releases or reverb this cuts the sound off before it has died away, and with short sounds it pads the file with seconds of silence. By default the tail should instead follow the audio: rendering should stop once the output has actually gone quiet, with a sensible upper bound, and a fixed tail should still be available when asked for. Separately, int24 renders clip anything above full scale without saying so. The tool should warn when that happens, give the peak level, and suggest float32 or a lower "Output Gain".

Right now render computes endTime as the time of the last event plus options.tailSeconds. It converts that to totalSamples, loops over blocks until it reaches totalSamples, and writes every sample of every block. secondsRendered is simply totalSamples divided by the rate. Nothing looks at the audio itself. So the tail is as long as the user guessed, and the int24 writer quietly clips any sample whose magnitude is above 1.0, with no report of it.

For an automatic tail I make tailSeconds an optional, where empty means auto, and I add constants to RenderOptions: a -90 dB silence level, a 0.1 s quiet window, and a 30 s ceiling. One alternative is to render up to the ceiling and then trim trailing silence afterwards. That wastes up to 30 s of processing and needs a second pass over the written file. Stopping inside the block loop is cheaper. I put that logic in a small TailWatch class. It counts consecutive samples where neither channel reaches the threshold. It only counts from the last event's sample onward, so a quiet gap in the middle of the music can't end the render. Once the count reaches quietNeeded, it reports how many samples of the current block to keep and marks the tail as over. A fixed tail keeps every sample. The loop bound stays totalSamples, now computed from value_or(maxTailSeconds), so a tail that never falls silent still stops at 30 s.

Some edge cases matter. The start index inside a block is `from - position`, clamped to the block length, so blocks before the last event are skipped entirely and the block that contains it is scanned only from that sample. The quiet counter carries over between blocks, which means a quiet stretch can straddle a block boundary. When the tail ends, samplesToKeep returns i + 1, so the file ends exactly at the end of the quiet window. The loop condition checks isOver, so no further blocks are processed. Because the file can now be shorter than totalSamples, I track a `written` count and report secondsRendered from it.

Progress needs a change as well. In auto mode the denominator is not known in advance. I use lastEventSample as the expected length for auto mode and clamp the fraction to 1.0 so the tail doesn't push it past the end. The "longer than a second" gate uses the same expected value.

For clipping, I scan the kept samples of both channels after the tail decision. I track the peak magnitude, and for non-float32 formats I count samples above 1.0. I add both to Result. A static clippingWarning builds the message: the count, the peak in dBFS with a sign when positive, the format, and the two remedies. It returns an empty string when nothing clipped. Main prints it to stderr. The usage text and the --tail parser need to accept "auto", and the parser's error text changes to "tail must be auto or between 0 and 600 seconds".

Tests should pin down several things. A note with a short release in auto mode should give a file only slightly longer than the last event, and its last 100 ms should be below -90 dB. A sustained or very long sound should stop at 30 s after the last event. A fixed --tail should give exactly the requested length. An over-full-scale int24 render should produce the warning with the right count, and the same render in float32 should produce none. A bad --tail value should give the new error message.